The fuzz target for map texts exercises only the in-memory path. The text goes to the overlay of a planar dial, so the code that reads map files a user puts beside the program is never fuzzed, even though it takes input the user controls. I want the same fuzz input also read as a map file, under the same promises: every data line read lies on the globe, and the user sees at most one message however many lines fail to convert. Runs must not write into the working directory or collide with other runs, and must clean up afterwards.

Today the target takes the first byte to choose the dial face and the language. It hands the rest of the input to the overlay as map text. It then checks that the overlay's lines stay in the clip window with finite coordinates, and that the counter of failed conversions produced at most one message. The file reader, which probably goes through its own opening and reading code before it reaches the shared line parser, never sees fuzz input. Bugs in that part of the path, such as how a read buffer or an empty file is handled, would go unnoticed.

To reach the reader I have to put real bytes on disk. KartendateiLesen takes a path, the language and a Zaehler, so I write the text to a file and call it. I don't want the file in the current directory. Parallel fuzzing jobs would overwrite each other's file, and a crash would leave stray files behind. So in LLVMFuzzerInitialize I create one private folder with mkdtemp under the system temp directory, store it in a function-local static, and register an atexit handler that removes the folder with remove_all. Any error from remove_all is ignored. If mkdtemp fails I abort loudly, because without the folder the harness would only test fopen failures. The file keeps the name coastUmx.dat so it looks like a real map file. Reusing one fixed name per process is fine, because libFuzzer runs inputs one after another within a process.

There are a few edge cases. An empty text must still produce a file, so I skip the fwrite check when the text is empty. fwrite with zero bytes is harmless anyway, but the check itself would be meaningless. I open the file in binary mode so that line endings arrive at the reader unchanged. The call to fopen is itself checked with Pruefen, which avoids a null FILE. I also need includes for cstdio and filesystem. The header of the bi-azimuthal dial probably declares the reader, so I include it as well.

The checks should match the in-memory ones. Every Kartenzeile that carries a point must have its longitude within -180 to 180 and its latitude within -90 to 90. The file read gets its own fresh Zaehler and must produce no more than one message, separate from the overlay's counter. I also update the comment at the top so it describes both paths.